Deleting characters from a string always builds a fresh copy, even when the caller hands over a managed text block it no longer needs. For long strings that are trimmed again and again, especially from the front, every call copies the whole remainder. A delete on a given-away block should reuse that block in place. It should hand back a smaller block only when little of a large one would be kept. Results must stay the same as the copying delete.

String_DeleteChars takes const text and always allocates a new block holding everything except the deleted run. That is the right contract for borrowed text. When the builtin is handed text marked as given away, though, the copy is wasted work. A loop that peels characters off the head of a big string pays for the whole rest on every pass. MemoryManager::DropFront can now cut a managed block at its front. A large block keeps its bytes where they are and returns the pointer past the cut. A small one has its bytes moved down, and the recorded text length is adjusted. So I can add a variant, String_DeleteCharsOf, that owns the block and returns it, or a replacement for it.

If the run starts at the first character, I cut the front with DropFront and move nothing. For the new length I use the recorded TextLength, falling back to strlen, so the head case needs no scan. Otherwise I memmove the tail down over the gap, NUL-terminate, set the text length, and call DropFront with 0, which hands back the same block. One shared helper applies the size rule. If the block is over 256 bytes and the kept text would be under a quarter of it, NewText makes a right-sized copy and the old block is freed. If that allocation fails, the helper falls back to the in-place result.

Bad input returns the block untouched: index or count below 1, an index past the end, or an index sitting on the terminator. SkipChars keeps multibyte characters whole. The builtin needs to take the block from the argument, probably through TakeGivenText, and use this path. Tests should pin down several things. Head deletion on a large block returns the cut pointer with the right length. Middle deletion keeps the block. The quarter rule yields a new block. Out-of-range arguments return the same pointer. Results match String_DeleteChars, including on UTF-8 text.